A grid and its in-place editor fire their exit and enter handlers whenever another window takes the activation: a message box, a dialog, or simply switching to another window. Edits no longer do this. Their exit and enter now happen only when the focus moves between controls of their own window. The grid should behave the same way. This matters most when a refused exit shows its error in a message box. A spurious exit or entering then runs the checks again or moves the focus, so handlers fire twice or the error repeats.

Today FocusChanged works the state out from the pair of widgets: it asks whether the old one and the new one lie inside the grid, or inside editor_, and calls DoExit or DoEnter when that changes. When a message box or another window takes the activation, the new widget lies outside the grid, so it exits. When the activation comes back, it enters again. The pair alone cannot tell a move to another control from a trip to another window.

The edit already settled this with an entered_ flag and the helpers in FocusReturn.h, and I want the grid to follow the same rules. The edit can read the reason on its focus events, but the grid hears about changes through FocusChanged, which carries no reason. So I ask FocusLeavesWindow whether the new focus is outside the grid's window, and if so I do nothing. The one exception is a window that is now hidden: it closes without an exit, so I clear both flags and it enters afresh when shown again. Otherwise I keep entered_ and editorEntered_, exit once when the focus goes to another control, and enter only when not FocusReturningPast(this). That check probably covers the focus coming back to a control that refused its exit. The editor exits before the grid. CancelMode for the editor and for the grid still runs as before when the new widget lies outside the editor, and the header needs the two flags.

Tests should check that a message box shown over a grid with its editor open fires no exit or enter. Moving to another control should exit exactly once, and closing and reshowing the window should enter again.